In the helper that builds one output channel of sox's remix argument, the local accumulator is called `spec`, the same word as the function's `RemixSpec` name. That makes the body harder to read. Rename it so the accumulated channel mix reads clearly, with output left exactly as it is.

RemixSpec walks the gains for one output channel. For each non-zero gain it appends the 1-based input channel number, a "v", and the gain formatted by Number, separating entries with commas. If nothing was appended it returns "0" for silence. The accumulator is named `spec`, which echoes the function name and reads as if it were the whole remix specification rather than one channel's mix. I want to rename it to `mix` so the body reads as building the mix for a single channel.

This is purely a local rename. The empty-check that decides whether to prepend a comma, the zero-gain skip, and the "0" fallback all stay the same, so the produced strings are identical. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of remix output, if there are any, should pass unchanged. Those tests are the ones to pin down: a silent channel gives "0", and multiple non-zero gains stay comma-joined in channel order.